CloseHandle currently lives with the file functions and knows each kind of handle itself: it tries a file, then a process, and refuses the rest. To do that, the process code has to export its closing routine through the shared header. Every new closable handle family means editing the file code. CloseHandle should instead work without knowing any family, with each family deciding how its own handles are closed. Visible behaviour must not change: find handles are still refused with ERROR_INVALID_HANDLE, and close errors on files are still reported.

Today CloseHandle sits in the file source. It calls k32::lookup_object with Kind::file and, on a hit, calls unregister_object. It then closes the descriptor, saving errno before deleting the File, and treats EINTR as success. Failing that, it looks the handle up as Kind::process and calls k32::close_process, which the header declares for this purpose. Anything else, find handles included, gets ERROR_INVALID_HANDLE. So the file code depends on the process code, and the generic handle layer has no say in closing at all.

Lookup and removal are also two separate steps. Two threads closing the same handle could probably both pass the lookup before either unregisters it. I want CloseHandle to find the object and erase it from the table in a single hold of table_lock, in the handle table's own source. Only the thread that actually removes the entry goes on to free the object.

A switch on Kind in the table's source would still make it know every family, so I'd rather have each object carry its close routine. I'll use a function pointer in Object, null by default, not a virtual function. Object is a plain tagged struct, and a pointer member keeps it that way. Each family sets the pointer when it builds the handle: CreateFileA for files, CreateProcessA for processes. A null pointer means CloseHandle refuses the handle, and that is exactly how find handles keep their current ERROR_INVALID_HANDLE without any special case.

The contract changes in one way: the object is already out of the table when its close routine runs. So close_process must stop calling unregister_object, become file-local, return TRUE, and drop out of the header. The file routine keeps the existing errno and EINTR handling. The file's top comment should stop claiming CloseHandle, and the header comment should explain the new member. In CreateFileA the pointer is set before the open. I still need to check that the failure path there deletes the File without it ever entering the table, so a half-built object can't be closed.

Tests should pin down several cases. Closing a file handle succeeds, and a second close of it fails with ERROR_INVALID_HANDLE. Closing a process handle succeeds, and the process count from live_objects drops. Closing a find handle fails with ERROR_INVALID_HANDLE and leaves it usable. A made-up pointer is refused. Two threads closing the same handle should see exactly one success.